The scaling panel beside the chart is laid out at fixed twip positions. Under a larger font, such as a 12-point fixed-pitch font chosen through Setup > Font, its option captions and dates get clipped, and the grid and options can overlap it. The panel should size itself to its texts in whatever font it is given.

Today ScalingPanel converts hard-coded twip rectangles into pixels with twipsPerPixel. That gives a fixed panel, 1692 by 2532 twips at 120,120, with date boxes 1212 twips wide and options 240 twips tall. The surrounding code assumes the same fixed extent. The test for ResizeContainer hard-codes the minimum height as 2772 twips. The picture test assumes the grid starts at 129 pixels. Any font larger than the one those numbers were measured for clips the captions and dates.

My plan is to put the children in a QVBoxLayout with zero spacing, so each widget takes its own size hint, and to size the date boxes from the font. The twipsPerPixel parameter then goes away, and callers must stop passing it. The container and the grid placement should read the panel's real geometry instead of fixed twips. Likewise, this test should derive the expected minimum form height from the panel's bottom edge plus its eight-pixel margins rather than 2772 twips. New tests should pin down the following in both the default font and a 12-point fixed font:
- every radio option is at least as wide as its sizeHint;
- each date box shows a whole short date for any month;
- the grid's left edge lies right of the panel.